The test that checks each plugged-in screen runs its own layer only covers practice and versus. The fight screen is also reached through its route, but nothing checks that going to it actually runs the fight scene. A wrong wiring would go unnoticed. The test should cover the fight screen too.

Today EachPluggedInScreenRunsItsLayer walks a small table of cases. Each case pairs a Screen value and a name with a check that the running layer has the expected type. It calls ScreenRoutes::goTo for each screen and then runs the check. The table has Practice with TrainingScene and Versus with Vs. Screen::Fight is not in the table, so its route is not tested the same way. If the fight route pointed somewhere else or created nothing, this test would still pass.

The simplest fix is one more row in the existing table: Screen::Fight, named "fight", checked with runs<FightScene>(). The test file then needs to include the FightScene header. I prefer this to a separate test because the loop already does the routing and type check, and its failure message already names the screen. One thing still needs a look: whether FightScene can initialise in the test environment without extra setup such as chosen heroes. The test should show that routing to Fight leaves a FightScene as the running layer.